The reset test for the beautify page is hard to read and partly covers ground that another test already owns. It runs as a data-driven pair, "untouched" and "both set, smooth tab", and its final count depends on the data. It also re-checks that the slider values are back at 0, which the page manager's test already verifies. I want one plain scenario for this page alone: set both levels, switch to the smooth tab, reset, and confirm the rest of the page follows. A later release should then restore the downloaded picture.

Right now reset is driven by reset_data, which has two rows: "untouched" (tone 0, smooth 0, stays on the skim tab) and "both set, smooth tab" (17, 30, clicks btnTabSmooth). After onPageReset the test checks that the slider values sum to 0, that labelSmooth reads "0", that the stored QImageSettings levels are 0, which tab and frame are visible, and that no signal_image_beauty run was emitted. It then releases the tone slider and expects a run count of tone || smooth ? 1 : 0. That conditional expectation is the part I find hardest to read, and the slider-value check repeats what the page manager's test already asserts.

I'm dropping the data function and hardcoding the interesting case, tone 17, smooth 30, on the smooth tab. I'm not keeping two rows with a conditional expectation. The untouched page is the trivial case, and it is what forces the branch in the final count. I also stop checking the slider values directly and leave that to the manager's test. Instead I check the page-side effects: the tone label labelSkimTone now reads "0". Previously the test checked labelSmooth. The persisted settings still have to sum to 0.

The test should pin down several things. The skim tab and its frame come back while the smooth ones hide. Resetting alone emits nothing. A single release afterwards emits exactly one run. A short comment should say why the slider values aren't asserted here.